The test sources don't follow one layout. This file still wraps lines at a narrow width, puts `protected:` flush against the margin, and writes namespace-closing comments with a single space. The other test files are being brought to a wider, Google-like style at the same time. Reformat this whole-file write test to match, so the test tree reads uniformly and later edits don't show up as layout churn. Test behaviour and test names must stay exactly as they are.

In WholeFileTest, SetUp builds the scratch directory path across two lines, and Path() and Listing() are split over several lines. The long TEST_F name that checks a part-way failed write leaves the previous file is wrapped onto a second line. Access specifiers sit at column zero, and the closing `} // namespace` comments use one space. The sibling test files for the CLI, printing and spreadsheet reports are moving to a one-space indent for access specifiers and a longer line limit. In some of them short bodies and single-statement loops now sit on one line. This file needs the same treatment or it will stand out.

The right approach is to run the project formatter over the file rather than hand-edit it, so the result matches what the tool produces elsewhere. Applied here, that indents `protected:` by one space and joins the directory path expression, Path(), the for-loop in Listing() and the long test name each onto one line. It also puts two spaces before the namespace comments. I won't touch anything the formatter leaves alone, such as the `&` placement in `const std::string &leaf`, even though another file shows a different placement. Forcing it by hand would only make the file disagree with the tool.

Nothing semantic changes. The test names, the fixture and the assertions stay identical. The check is that the suite builds and the same tests still pass, and that running the formatter again produces no further edits.